The analysis-view tests reach straight into the view's private state. They read raw fields such as m_nViewMode (compared with magic numbers like 10), m_dZoomX, m_arrAnalysis and m_strAnalysisPath. They also call OnCommand and the static ProgressTrace on the widget class. The view is being split into parts: navigation, analysis loading and drawing tools, with commands dispatched through a command table. These tests should keep checking the same behaviour through that new structure: loading via the file dialog, the zoom reset after a complete load, the error boxes, and the progress trace. Otherwise they break or pin down the old layout.

Right now the analysis-view tests build a CQuillmarView, resize it to 1023 by 670 and drive it through view.OnCommand. They then assert on public members: m_nViewMode equal to 10 after a cancelled load, m_dZoomX at 1.5 after ID_STRETCH_X, m_arrAnalysis holding 9000 records, and m_strAnalysisPath matching the file. The progress-trace test calls CQuillmarView::ProgressTrace directly. All of this ties the tests to the single monolithic widget.

That widget is being taken apart. Navigation state (zoom, tool mode) moves into a CNavigation part. Loading the analysis file and its trace move into a CAnalysisSession that the view reaches through Analysis(). The mode becomes a ViewMode enum held in m_mode, and commands are registered in a CCommandTable by the part that owns them. The old m_fnRouteCommand is going away, and HasCommand's switch of ids goes with it. With that, view.OnCommand and the raw fields stop being the right way in.

I'll switch the tests to a small CViewUnderTest fixture. It owns the view and exposes Run(id), so a command travels the same registered path the frame would use, not a back door. I'm keeping a reference, view = t.view, so render, size() and the accessors still read naturally. The cancelled load now checks view.Mode() == ViewMode::Analysis instead of the bare 10, which says what it means. Zoom checks go through view.Navigation().m_dZoomX. Record count and path go through view.Analysis().Records() and Path(). I considered adding forwarding getters on the view for each old field, but that would just rebuild the old surface on the view. Reading through the owning part matches how the production code is now organised. ProgressTrace is a pure function of line count, length and width, so it should be called on CAnalysisSession, where it now lives. The brute-force comparison loop stays as it is.

The edge cases all stay pinned. A cancelled dialog still switches to the analysis view, records exactly one non-save dialog with the title "打开R35格式文件进行分析", and leaves the 1.5 zoom alone. A complete load resets zoom to 1.0 with no message boxes; in LoadAnalysisFileAt that comes from m_navigation.ResetView() after an empty refusal. A missing file gives a box starting with "无法打开文件：" plus the path and leaves the records empty. An empty file gives "所选的文件为空！". The rendered image is still saved to analysis-view.png for inspection.

CViewUnderTest has to exist in the shared test support. It probably builds the view at the old 1023 by 670 size and a command table that RegisterCommands fills, but I need to check that. The width does not matter to the ProgressTrace check, which passes 1023 itself rather than reading the view. The document-frame tests are moving the same way, to Click/SendMouse and Tools(), so the fixture style should stay consistent across them.